Downloads over SFTP need to be dependable against stock OpenSSH servers. OpenSSH answers at most 261120 bytes per read request, so large files span many requests. They must still arrive byte for byte when the size from the directory listing is stale, whether the file has since grown or shrunk, or the listing said zero. A local reader that stops partway must leave the session usable for the next download. Some servers also allow only one SFTP session per connection, so listing, downloading, renaming, creating, removing and uploading should all work over a single SFTP channel.

The session offers list_dir, download, rename, create_dir, remove_file, remove_dir, is_dir_followed, canonical_path and upload. download takes a path, a flag, a DownloadSink and an optional listed size. The sink gets a ByteSource and the announced total, and pulls bytes with read until it sees zero. My guess is the download side keeps several read requests outstanding at once to get throughput. I also suspect the file work and the uploads may each open their own SFTP channel. I need to check both in the session code before I change anything.

Two kinds of failure follow from that. First, OpenSSH's server answers at most 261120 bytes per read. If the reader asks for more and treats a short answer as the end, or works out its offsets from the requested size instead of the size it got back, the file comes out short or scrambled. If the reader trusts the listed size to decide when to stop, a file that grew gets cut off, and a file that shrank leaves reads waiting for data that will never come. The end of the file has to come from the server's EOF, not from the listing. The listing's number should only be passed through as the announced total. Second, each SFTP channel starts a separate server process, and a server configured for one session per connection refuses the second. Keeping one lazily opened SFTP channel on the session, used by every operation including uploads, avoids that. It also saves a round trip per call.

The harder edge is a sink that gives up. Returning early leaves pipelined reads in flight. If their replies are not drained, or matched by request id and discarded, the next request on the shared channel reads a stale reply. With a single channel, that mistake spoils every later call, not just this download. So the sink's error has to come back to the caller as a Local stage error with its own text. The outstanding replies must be consumed, the handle closed, and the session not marked broken.

I prefer one shared channel with careful draining over the simpler fix of opening a fresh channel per download. The fresh-channel approach dodges the stale-reply problem, but it fails on exactly the servers that allow only one session.

The tests should pin this down with a collecting sink. Its buffer size is deliberately 64*1024+3, so the chunks the sink asks for never line up with the server's read size. The cases are: empty, one byte, exactly 261120, one byte more, a file past 5 MiB so it exceeds whatever window of reads is kept out, a listed size behind the file, a listed size far ahead of it, and a listed size of zero. Each case checks that the announced total equals the listed size, or the real size when no listing is given, that the byte count matches, and that the SHA-256 hashes match. Then a 6 MiB file is downloaded with a sink that quits after 1 MiB. The test expects the error text "given up" at the Local stage. A second download of the same file must come back whole, and broken() must be false.

For the channel count, the test connects fresh, performs each operation once (listing the directory twice), and uploads a small MemorySource. At the end only b.jpg should be listed. After the session is reset, the test counts "Starting session: " in the server log written since the test began and expects exactly one.